Tables drawn with a single outline round the whole table are not always recovered. Two cases fail. In the first, a source line or note sits inside the box under the rows, and the box is rejected as a table. In the second, the header is boxed inside the outer box, either sharing its top and sides or set inside it. Those few header cells then pass for the table, and the body rows under them are lost or treated as a figure. In both cases the whole grid should come out, header and body rows, with any note lines kept out of the table.

An outlined box with no drawing in it is read today by handing all its lines to readBands as one band spanning the box's top and bottom. That path only works when every line inside belongs to the table. A box that holds a "Source: …" line under its rows adds a last line of one fragment, and the columns no longer line up, so bodyReadsAsTable rejects the box. I want a retry: drop trailing note lines from the foot and read again. I'll put this in a new readBox, so readOutlinedBox calls readBox where it now calls readBands directly.

readBox has to stay narrow so it doesn't strip real rows. It first tries the box whole. After that it drops at most kMaxBoxNotes (2) lines, one at a time. It only drops while at least kMinBoxRows lines would remain. A line is dropped only if it is a single fragment at minRiverWidth of its height, and only if its gap to the line above is within kMaxNoteGap (1.5) of its height. The height is floored at 1.0 so a degenerate line cannot yield a zero threshold. After each drop it reads again with the band's bottom moved up to the midpoint between the two lines. The first failure of the note test ends the loop. Only the first read's reason is reported back; later reasons are discarded, so the caller's message describes the box as a whole.

The second case comes in by another route. A box round the header inside a box round the table leaves a ruled table whose cells cover only its top. In dropFigureGrids such a table now simply continues: it holds text, has no gridlines, isn't a legend and has no drawing inside. The ruled reading then yields just the header. I could teach the ruled-cell builder to extend cells down through text rows. But the outlined-box reader already reads aligned rows well, so I'd rather decide here that this table is really a box of rows.

That decision is readsAsBoxOfRows. It requires more than kFreeUnderCells (10 points) between the lowest cell bottom and the table's bottom. It also requires the cells to hold at most kMaxHeaderLines lines, since a header is a few lines. It then clears inTable on the cells' texts so linesInside over flowLines sees them again. It reads with readBox inside the table's full rectangle, and only when no drawing is inside. If the read fails, the texts get inTable back, so a rejected guess leaves the page as it was. On success, dropFigureGrids gets a new reason and falls through to dropping the ruled grid. This leans on drawingInside's ruled-table exception. Pictures that only shade cells must not count as drawings, which is why the other file gains shadesCells. Whether the grid read here is later written where the outlined-box reader writes it still needs a look.

Edge cases: if the box is only slightly taller than the header, the free-space test fails and nothing changes. A box whose lines include prose rather than a note probably fails the single-fragment test and stays rejected. A table with exactly kMinBoxRows lines never has notes stripped.

Tests should detect the full grid for a box round the whole table, whether tight or looser than the text. They should also cover the same box with a source line inside, and a header box sharing the outer box's top and sides or inset within it. Existing boxed-header and form cases should keep their outputs.